The insert-image dialog's preview needs to size its picture by the same rule as the record page picture, keeping the aspect ratio and fitting the long side. Today that sizing works only for a fixed long side of 258, so the dialog's 337-pixel preview can't reuse it.

Right now pagePictureSize takes only the bitmap size. It computes the aspect ratio, treating a zero height specially. It then fixes the long side at the file-local constant kLongSide, 258, and rounds the other side with std::nearbyint so halves go to even. The insert-image dialog wants the same rule with a long side of 337. Copying the arithmetic into the dialog would let the two drift apart, and the rounding detail is easy to get wrong, as the comment about qRound warns.

So I'll make the long side a parameter and drop the anonymous-namespace constant. In the header the parameter defaults to 258, so current callers keep their behaviour without edits. A comment there records the 337 use. A test should show that the default still gives the old sizes, including a half-way case that rounds to even. It should also show that 337 works for both portrait and landscape bitmaps, and that a square bitmap gets 337×337.